When a sync ends without setting the clock, a compact display such as the beacon monitor's one-line status shows only the final outcome line. It does not say why. The cause may be a refused reply, a step the limit stopped, or the setter's refusal. That cause should appear beside the last line, so users can see what went wrong without opening the full log.

Today SyncClient writes every line through log(), which only emits lineLogged. SyncSession then keeps lines_ with no notion of which line explains a failure. In changeClock, the "not set" line (syncLog::NotSetPrefix plus result.reason) goes through the same log() as any other line. The step-limit path in setClock reports its refusal only through settle(StepLimit::RefusedLine). A compact display can only guess at the reason by scanning text. I want the client itself to mark these lines. I'll add a second signal, reasonLogged, and a protected logReason() that logs the line and then emits reasonLogged. This is better than parsing prefixes in the session, because only the client knows which lines are reasons.

In setClock, I'll pass a callback that calls logReason. It must check exchange == exchange_ first, so a late refusal from an old exchange cannot leak into a newer one. In changeClock, the NotSetPrefix line moves to logReason. The session connects reasonLogged to keep the newest reason, and clears it in clearLog. It offers that reason only when the log ends in failure, and not when the reason is the outcome line itself. Tests should pin both the stale-exchange case and the duplicate-outcome case.